The offscreen viewer renders without antialiasing, so slanted edges come out jagged in snapshots, in the viewer's own image and in movie frames. Users want to ask for smooth edges, either 2, 4 or 8 samples per pixel or none at all. They want this as a setting on the viewer and also for a single snapshot, and every render path should give identical results.

Today the viewer holds only a size and a background colour for its offscreen target, so every frame it renders has one sample per pixel. I'll give the viewer a samples setting that defaults to 1. Setting it only stores the number the user asked for. A separate getSamples works out what renders actually get, probably through the offscreen context's supportedSamples, because the GL may cap the count. I keep what was asked apart from what was granted, in getAskedSamples, so that a per-snapshot override can put back the user's own choice and not a clamped value. The render path then has to pass samples into the target's begin. The target needs a resolve step before readRGB so that a multisampled buffer reads back as one colour per pixel. I'm also exposing renderPixels over renderFrame so the movie path can share the same render.

A test should check that 1 sample gives no blended edge pixels and that 4 samples gives some. It should check that a snapshot's -samples leaves getSamples unchanged. It should also check that setSamples 8 answers min(8, maxSamples), and that the viewer image and movie frames match the 4-sample snapshot.